The peak counter panel's combo-box captions stay in the default language when the user switches interface language, and screen readers keep announcing the original caption text. The labels and the boxes' accessible names should both follow the active language.

In the TPeakCounterPanel constructor, each combo box gets a QLabel built from the caption and set as the box's buddy. The box's accessible name is set once from that same caption. The label has no object name, so the language files probably have no key to relabel it. The accessible name is fixed at construction, so it never changes. I'm giving each label an object name of "lblPC" followed by the box's name with its first two characters dropped. That should let the translation pass find and relabel it, though I still need to confirm that the language files use those keys.

For the accessible name, I could keep a separate translation table. Instead I'm reading the label's current text whenever LanguageService emits languageChanged, so the label stays the single source of truth. This only works if the window's translator has relabelled the label before my slot runs. I need to check that ordering, because if my slot runs first, the accessible name will lag one language behind. I'm using b as the connection context, so the lambda is dropped when the box is destroyed. A test should switch the language and then check both the label text and the box's accessibleName against the translated caption.